When the game ends while a background save is still on its way to disk, the writer may be left finishing a write after the log has already gone. Today writing an encoded save file also logs its own "ERROR: " line, so a late write can touch a log that no longer exists. Writing should only report why it failed, and logging should happen separately and only where the log is known to be alive.

At present, writeEncoded does two jobs. It writes the encoded bytes through VQ::writeFileCrashSafe. On failure it calls VQ::logIfPossible with the "not written" line, and it fills an optional WriteFailure pointer. An empty file, which encode already refused and logged, is folded into the same expression, gets no log line, and is given the reason "the data is not of a size a save file holds". The save writer thread calls this from a std::thread. If stop abandons that thread at shutdown, it can still reach the logging call when the log system is gone. I considered having writeEncoded check whether logging is still possible. But logIfPossible already does that, and it can still race with teardown. The cleaner option is to make writeEncoded silent and move the log line into a separate logNotWritten. Callers that run on the game's side then log while they know the log exists.

Because every caller now needs the reason in order to log it, the failure becomes a required reference instead of an optional pointer. An empty file returns early with the size reason and code 0. logNotWritten still skips empty files so that the refusal is not logged twice. write() keeps its inverted return value, true meaning not written, and now encodes, writes, and logs in that order. The GameProperties direct path and the SaveWriter thread need to be updated to the new signature. Tests should check three things: writeEncoded logs nothing on failure, an empty file yields the size reason without any log line, and write() still produces exactly one "ERROR: " line for a real disk failure.